When new molecules are appended to a bin that is already clustered, the next inner clustering run throws away that bin's clusters and clusters every array in it again. A database built in many batches therefore re-clusters its large bins over and over, and the cost grows with the bin rather than with the new data. In memory mode, the clustering run should instead continue a bin's existing clusters with only the newly appended arrays, provided they were made at the same threshold. Where that cannot be done reliably, it should fall back to clustering the whole bin.

Today `_runDriver` sends every bin it selects either to `_doInnerClusteringCUDA` or to `_doInnerClustering`, and the latter clusters the whole bin from scratch. When the store appends to a bin, its flush deletes the bin's threshold marker so that an `onlyUnmarked` run picks the bin up again, but nothing records how much of the bin the old clusters still cover. The run can't tell appended arrays from old ones, so a full re-cluster is its only option.

The store side will leave two attributes on the bin's clusters group when it unmarks a clustered bin: the slot where the append began (`kClusteredSlots`, computed as `binStart / cfpWords()`) and the threshold the clusters were made at (`kClusteredAt`). If the old marker does not match the store's current threshold, it deletes those attributes instead. On my side I add `_extendClusters`, tried only when `onlyUnmarked` holds and the mode is Memory. It returns false without writing anything whenever it can't continue, and the driver then falls through to `_doInnerClustering`. CUDA mode keeps its existing path. I keep the fallback approach rather than trying to repair clusters in place, because a refusal that costs nothing keeps the full clustering as the reference behaviour.

To continue, I rebuild a `BinClusters` from what is on disk: the cluster-end dataset and the member arrays. Each cluster's row is recomputed as the OR of its members' fingerprint words, with its popcount, size, head, tail and next links. Member m keeps slot m, and the appended arrays take slots `oldMembers` onward. I read them from `cfpData` starting at `firstNew * CFPSize` and feed them one at a time to `_addFingerprintToCluster`, or to `skip()` when their popcount word is zero. I also call `sortBySize` at the chunk boundaries a full run would use: when a chunk of `kFpsPerChunk` completes and the chunk index falls on the `kSortPeriod / kFpsPerChunk` period. That way new arrays meet the clusters ordered the way a whole-bin clustering would have them. Finally I close the group and hand off to `_writeClusters`.

Many things must turn the attempt into a fallback. These include: no clusters group; a missing slot attribute; a threshold attribute that is absent or not equal to `_innerClusteringThreshold`; a starting slot beyond the dataset's size; failed reads; empty ends; sizes that are not multiples of `CFPSize`; and more old members than `firstNew`. Fewer members than that is fine, since zero-popcount arrays were skipped. Also a fallback: any member whose popcount word differs from the bin's, and cluster ends that are not aligned, not strictly increasing, or past the member data. Ends that do not finish exactly at `oldMembers` fall back too. When `firstNew == totalSlots` there is nothing to read, and the clusters are simply written again.

A few things still need a look. `_writeClusters` must produce a fresh group without the two attributes, as the names comment promises. Otherwise a stale slot count could survive the next append's check. I also need to confirm that the `kFpsPerChunk` visible in this file is the clustering constant and not the renamed HDF5 chunk constant. The header needs the declaration, and `names.h` needs the new constants.

Tests should append a second batch to a clustered bin and check that a memory-mode run keeps the old clusters and adds the new arrays to them. The member count must equal the non-empty arrays. Ideally the result should match a full re-cluster of the same bin when the appended arrays don't cross a sort boundary. Further tests should cover a threshold change between runs forcing a full cluster, a corrupted ends dataset falling back, repeated appends chaining extensions, and CUDA mode never taking this path.